When a global source line holds more than one call, the loader captures the wrong constant. For example, in "LoadFont(#F_1, "Arial", 9) : LoadImage(#Img_6, "h.png")" the image entry gets the font's constant and the font's quoted name, not #Img_6 and h.png. The same happens whenever any parenthesised call comes before the load on the line. Each LoadImage and LoadFont call should be read from its own arguments, so imported images and fonts come out right.

Today captureGlobalLoads only uses uncommentedCall as a yes/no test. After that, firstArgument finds the first "(" anywhere on the line and takes the text up to the next comma. The image path also takes its file name from the first double quote on the line. That works for "LoadImage(#Img_0, ...)" and for "Img = LoadImage( #Img_1 , ...)", because the load's parenthesis is the first one. It breaks as soon as something earlier on the line has its own parenthesis, such as a LoadFont before a LoadImage separated by ":". The image then gets #F_1 and "Arial". uncommentedCall already returns where the keyword sits, since the non-zero result is used as a position. So I can take that value and place the "(" at the known length of each keyword: p + 9 for LOADIMAGE( and p + 8 for LOADFONT(. That fits the same numbering findChar uses, where zero means not found. firstArgument then takes that open position instead of searching for one. The quote search for the image path should also start at open, so a quote in an earlier call is not picked up.

I prefer this to searching for "(" after the keyword text. The position is already at hand, and recomputing it invites another off-by-one. Spacing inside the parentheses stays as written, so " #Img_1 " is still the expected constant. The font entry still stores the whole line. A test should cover the mixed LoadFont/LoadImage line, a trailing comment holding a LoadFont, a ";" inside a string, #PB_Any, a missing comma, and a non-literal file argument.